The command line can list the channels each input song uses, but it has no way to print the song's bars. A user who wants to see the bar layout of a song has to open the GUI. I want a command-line request that opens every input and prints its bars, taking into account the requested measure selection and tempo percentage. The output should be formatted just like the channel listing: one record per line, and when several files are given, each line is prefixed with the file's escaped path.

Right now `ListChannels` loops over `plan.files` and opens each input through the dialog. When an input fails to open, it clears `allListed` and moves on to the next one. For each input that opens, it prints the lines from `ChannelListing(dlg.m_songOptions)`. With several files, each line is prefixed with `EscapeControlCharacters(file.input)` and a tab. `RunOptionCommandLine` calls this when `request.list` is set, after printing the plan warnings and before the output checks.

A bar listing needs exactly the same per-file loop: opening, failure handling, path prefix and escaping. Only what gets printed is different. I could copy the function, but then the prefix and escaping logic would live in two places and could drift apart. So I'm turning it into `ListSongs`, which takes a `std::function` producing the lines. The loop calls it after each file is loaded, so the lambda reads the state the dialog holds at that point. The channel case passes a lambda around `ChannelListing`. The new case calls `BarListing(dlg.m_song, request.measures, request.tempoPercent)`, which lives in a new options header, and the request needs a `bars` flag. I check `bars` before `list`, so when both are given the bar listing wins. Like the channel listing, it returns before `CheckOutputs`, so no output paths are needed. The request parser and the help text probably need updates as well.

Tests should cover several things. A single file gets no prefix, and multiple files get escaped prefixes. A file that fails to open still lets the others print, and the exit code reflects the failure. The measures and tempo percentage actually affect the listed bars. The channel listing output stays as it is today.